In the answer window, a very long word, such as a 100-letter German compound, overflows two labels: the solution line and the line that reports a forgiven typo. Both labels wrap only between words, so a word wider than the label gets cut at the label's edge, and the learner cannot read the whole answer. Such words should break inside the label width instead. The text must still read exactly as written, and accented letters must stay whole. Short words and ordinary wrapping should be left as they are.

Today frmAntwort::TexteEinpassen fixes the width of lblLösungszeile. It then sets its height from heightForWidth, and afterwards gives lblNachsicht the same width and its own height. A word-wrapping QLabel only breaks at whitespace. So a single word wider than the label cannot wrap, and the label clips it. Neither label has a break opportunity inside such a word.

I'll add a helper next to TitelleistenBreite that rewrites a label's text. For each run of non-whitespace, I measure it with the label's fontMetrics against the label's width. Only when it is too wide do I insert a zero-width space between graphemes. I use QTextBoundaryFinder with Grapheme, not single QChars, so that combining accents and surrogate pairs are never split. The zero-width space is invisible but counts as a break chance. Whitespace between words is copied through unchanged. The helper may run again on text it already changed, so I strip existing zero-width spaces from each word before measuring and rebuilding. That keeps it idempotent, and a word that now fits loses its breaks. I only call setText when the result differs.

The call order in TexteEinpassen has to change. lblNachsicht's width must be set before the helper runs, and both calls must come before the heights are computed from heightForWidth, so the heights account for the new breaks. A test should feed a 100-letter compound through a typo-forgiven comparison. It should check three things: for both labels, no laid-out line is wider than the label and the label stays inside the window and above lblStatus; and with zero-width spaces removed, the solution line equals the original and the typo line ends with the compound.